In the ReplyTags test that checks the page script declares every tag from the native list, the "// clang-format on" comment sits at the wrong indentation inside the loop body. Its indentation should match the surrounding loop statements so the file reads consistently and formatting stays clean.

The test ThePageScriptDeclaresEachTagFromTheNativeList loops over pairs such as "TAG.ERROR" with ReplyTag::error and "TAG.FILE" with ReplyTag::file. For each pair it expects script.find(use) not to return std::string::npos. After the loop it checks that the slice call name from shell::kSliceCall appears quoted in the script. The hand-laid-out initializer list is probably fenced by a clang-format off/on pair. The closing "// clang-format on" marker is the first line of the loop body, but it is indented two spaces, while the EXPECT_NE below it uses four. It looks out of place and may be flagged by a formatting check.

I only re-indent the comment to four spaces so it lines up with the loop body. The marker still turns formatting back on at the same point, so the aligned tag table stays as it is. No assertion, tag or message text changes, and the test's behaviour is the same. Nothing else needs to change and no new test is needed.